When a Recordset is opened against a Connection, it looks up the underlying connection object through a private interface query. Today that lookup hands back a counted reference, so every caller has to remember to release it, including when the query throws. This makes Recordset's open path clumsy and easy to get wrong: a missed release leaks the connection, and an extra one frees it too early. I want the private lookup to leave the reference count alone, since the caller already holds the connection for the whole call. Small unused helpers and includes can be tidied up too.

Connection::QueryInterface answers kIidStandinConnection by writing `this` into the out pointer and calling AddRef, as ordinary COM rules require. Recordset's open handling then runs connection->Open().Open(connection->Map(sql), ...) inside a try block. The catch releases the connection and rethrows, and the normal path releases it once more. That pairing works, but only because every path is spelled out by hand. Any other place that asks for this private IID has to copy the same care.

The interface is private and used only to reach the concrete Connection. The object that answers the query is, probably, the same one the caller got from the ActiveConnection argument, and the caller keeps that alive until the call returns. So the extra reference protects nothing. I will have the query return the raw pointer without AddRef and say so in the comment on kIidStandinConnection. Then the open path needs no try/catch and no release at all, and the result goes straight into rows_. I considered a smart pointer to own the reference instead. That still keeps a count no caller needs and hides the rule instead of stating it. The drawback of my choice is that this IID breaks the usual QueryInterface contract, so the comment has to be clear that a borrowed pointer must not outlive the caller's own hold on the connection.

The main risk is any other caller of kIidStandinConnection that still releases. After this change, that caller would release once too often and could free a live connection. I still need to search the project for every use of the IID and remove those releases. Standard interfaces still go through Dispatch::QueryInterface and keep their AddRef, and the pointer must never be kept in a member or returned outward.

Separately, SameName is a one-line wrapper with a single caller in GetIDsOfNames, so I will inline lstrcmpiW there. The cwctype include appears to be unused and can go, though a build will confirm that.

A test should open a Recordset on a Connection and check that the connection's reference count is the same before and after, on both a successful open and one where the query throws. It should also check that names still resolve without regard to case and that unknown names still give DISP_E_UNKNOWNNAME.